Logging on to the service gives poor results in two cases. When something other than the service answers the logon, such as a network's sign-in page, a proxy or another server at that address, the user sees only "error parsing server response." That tells them nothing useful. It should say plainly that the logon at that address was answered by something that is not the service, and mention when a web page came back.

An access token that contains a line break is accepted today. Such a token cannot go in a request header. It should end the logon with a clear reason. If a post is sent with such a token, it should be refused before the journal records a send, so no entry is left marked as unconfirmed.

Today `ParseSessionResponse` catches any `RuntimeError` while it reads the session reply and always shows the same runtime error box: "Can't log on %1: error parsing server response." It checks that the access token is not empty, but it accepts a token that contains a carriage return or newline. In `SendPost`, the journal's `markSending` runs before the request is made. The request component probably refuses such a token only when the request actually runs. The journal would then hold a send that never went out, and the post's state would be left in doubt.

For the message, I want to tell "the service replied with something odd" apart from "something else replied." A reply is treated as foreign only when all of these hold: it is not blank after trimming, it survives a UTF-8 round trip unchanged, and it fails to parse as JSON. A JSON reply that lacks the expected fields is still the service talking, so it keeps the old message. An empty or binary reply also keeps the old message, because I can't say much about it. For a foreign reply I show a plain message through `ShowMessage` with `vbCritical`. It names `ServiceName` and `ServiceBaseAddress()`. If the trimmed, lowercased first 64 bytes start with a doctype, html, head or body tag, I add " (it sent a web page)". Looking only at that prefix keeps the check cheap and avoids guessing about other formats.

For the token, I add a line-break check right after the emptiness check and raise it through `ParseFailure`. Raising it inside the same try block means the catch clears `AccessToken` and `ProfileId`. The reply is valid JSON, so the user gets the ordinary parse-error box, and the error's description should carry the "line break" reason. I also check again in `SendPost`, after the URL is set and before `markSending`. `AccessToken` is global state and may be set some other way than through a logon. At that point I raise `ErrInvalidProcedureCall` from "modPostSender" with "nothing was sent", so the journal is never touched.

Edge cases: a token can hold a lone `\r` or a lone `\n`, so I test for each character separately. A reply that is whitespace only is not foreign. If a page is served as valid JSON text, it is not caught by the foreign check, and that is acceptable.

Tests should pin these down. An HTML sign-in page served in place of the session should give exactly one box with the full message, including the address and the web-page note, in critical style. A session reply whose token holds `\r` should give one box that starts with the parse-error text, mentions the line break, and leaves `AccessToken` empty. When `AccessToken` is set directly to a broken value, `SendPost` should throw `ErrInvalidProcedureCall` mentioning "nothing was sent", make no entry request, and leave the post's recorded state Unknown. That test file needs the RuntimeError header.